When a column file names fields that the open document does not have, those columns are dropped as soon as the layout is shown. Saving the file again then loses them for good. This hurts users who share one column file across documents with different user fields. The same thing happens in the predecessor and successor tables. Columns the document cannot show should be kept, with their widths, and written back unchanged.

Today a Layout holds only its name and its ColumnSet. A Column carries a field_id and a width, and its title is left empty by the reader. When a column file is read, a key that doesn't resolve to a field in the open document has no field_id to land on, so the column is probably just skipped. Nothing keeps the key, which means a later write produces a shorter file. I want the layout to remember the list as the file named it: key plus width, kept in file order and including the keys the document lacks. For that I'll add a small struct holding a u16string key and a float width. It is separate from Column because Column has no room for a key that doesn't resolve to a field.

The relationship tables have the same problem. So I'll keep three slots, one each for the table, the predecessor table and the successor table, as optional vectors in a fixed array. Getting a slot returns null while nothing has been remembered, and setting a slot ignores an index out of range. That way the reader and writer can tell "never read" from "read but empty". When no file was read, the layout's own columns are remembered before any is hidden. The reader and writer still need changing to fill and consult this. Tests should check that an unknown key survives a read-write round trip, keeping its width and position, and that each of the three tables keeps its own list.